When the barcode reader option is on and a game's codes start with "0", scanning while the quantity field has focus makes the sale form refuse the scan. The form pops "Please, Zero or negative unit are not allowed." because it checks the quantity on every key the reader types into the field. It should not treat a scanned code's digits as a typed quantity. It should still check a quantity the organiser really types, for example warning about a typed "0" and updating the price. This matters because a valid scan must never show a false refusal.

Right now the event filter on Edit9 calls EditKeyUp on every released key that is not Backspace, Tab, Return/Enter, Shift, CapsLock, Left, Right or NumLock. A barcode reader is a keyboard wedge, so its digits land in Edit9 one key at a time. The wedge_ callback onBarcode then takes the code back out and restores "0" if the field was emptied. But the check has already run on the first key. When the game's code starts with "0", that single leading digit reads as a quantity of zero and the refusal notice fires before the wedge recognises a barcode.

I'd rather not teach EditKeyUp to guess whether a "0" belongs to a scan. Instead I'll make the check wait until typing pauses. A single-shot quantityCheck_ QTimer is restarted on each qualifying key, with an interval of 150 ms in kQuantityCheckPauseMs. That is longer than the gap between a reader's keys but short enough to feel immediate to a person. On timeout it calls EditKeyUp. When onBarcode fires, it stops the timer and clears quantityEdited_, since the digits that would have been checked are gone. Nettoyage stops the timer too, so a pending check cannot fire on a freshly cleared form. The header needs QTimer included and the member declared.

Existing tests that expect the price label or the zero notice right after keyClicks now need to wait with qWaitFor. The scan test should gain a game whose code starts with "0234567". For that game, the "0" stays in the field, the game file is untouched and no notice appears after waiting past the pause. The other scan cases should keep their old results.